Drawing text pages is slow: every glyph pixel is chosen by a per-pixel branch, once per row of every cell, and that cost shows up on every repainted frame. We want glyph drawing to use the widest vector instructions the processor offers, with the plain routine kept as a fallback. Output must stay byte-identical for every built-in font shape, including the double-width ones. Tests must be able to check each available routine against the plain one.

Today drawGlyph walks the glyph rows for the font shape. For each of the 8 glyph bytes in a row it picks the foreground or the background with a ternary, writing one or two surface pixels depending on font.doubleWidth. That form is branchy and scalar. I plan to rewrite the choice as a mask, fg ^ ((fg ^ bg) & clear), where clear is all ones for a zero glyph byte. Then the plain routine, an SSE2 routine and an AVX2 routine compute the same thing, and a function pointer holds the widest one the processor has, picked once. I could have left the compiler to auto-vectorise the plain loop, but it would not reliably use AVX2, and I could not pick the routine at run time.

Tests need to force a particular routine, so the header gets a GlyphPath enum, useGlyphPath and useBestGlyphPath. useGlyphPath returns false when a routine isn't supported, and the switch is allowed only on the main thread between frames.

The test has to pin down exact equality against the plain routine. It should run every font shape that fontShape accepts here (16, 14, 8, 17, 15, 9), so both single and double width are covered. It should draw all 256 characters with varied attributes, (i * 37) % 256. The page is 640 pixels wide, so the columns come from cellWidth and the rows are sized to hold 256 cells. I'll fill the target with a junk colour first so that unwritten pixels show up. Rows are compared with memcmp over 640 * 4 bytes, not over the pitch, because padding may differ. Routines the processor lacks are skipped, and useBestGlyphPath runs at the end so later tests see the normal choice.